The module programming printout lists a single sensor twice, once for input 1 and again for its linked input 2, which carries the same LNCV values after reading back. The sensor is one module, programmed through input 1, so it should appear only once.

ModulListe walks every cell and prints a "ZIDO/QUENDo-Modul in …" block with its LNCV lines for each article number above ArtikelListeEmpfaengerUnten and below ArtikelListeUniUnten. A single sensor occupies two cells. The input 2 cell is linked to input 1 and, after reading back, holds identical LNCVs. It passes the same range check, so the printout shows the module twice. I'll skip cells for which istEingang2Zelle is true. That keeps the block at input 1, where the module is actually programmed. Filtering by duplicate LNCV content instead would be fragile, because two real modules may share values. It would also drop the wrong cell depending on scan order. I still need to confirm that istEingang2Zelle relies only on the cell's own SenStat/link fields, so a lone input 2 with no partner probably still needs a look.

The test builds a sensor at XY[2][5] with SenStat 1 and article 45280, and copies it to XY[2][6] with SenStat 2 and SenY pointing back to 5. The test then expects one block: "Zeile= 05, Spalte= 02" with " 00 = 020" and a blank separator line, placed before the existing entries. There is no block for row 06.